The About window's tests are more fragmented than their behaviour warrants. The opening test also re-checks fixed design values (the empty caption, the taskbar setting, the sizable no-caption frame) when its job is what the user sees: the credit and the two links. Three tiny tests each set up a full session to follow one story: open About twice, tick the meter, press OK, reopen. I want that story told once, in order, so the suite stays short, reads like the behaviour it guards, and doesn't break on harmless design edits.

In the opening test, `OpensModelessWithTheCreditAndBothLinks` checks visibility, the Label5 credit text and the mailto/https prefixes of Label6 and Label1. It also asserts `design().caption`, `showInTaskbar` and `frame`. Those three are static design data, not behaviour, so I drop them here. Whether another test still pins the Form2 design description needs a look before I rely on that. Neighbouring suites are being trimmed the same way, with each test telling one story instead of checking constants.

The lifecycle is split across `AboutTwiceLeavesOneWindowWithItsState`, `OkClosesAndReopeningStartsFromTheDesign` and `TicksGoOnWhileItIsOpen`, and each pays for its own setup. I merge them into one test. It hovers Label1 and calls `mnuab_Click` a second time, then checks that "createForm Form2" appears exactly once and that Label1 still shows the hover look (Blue, underlined). Next it sets `figures.cpuUsage` to 33, fires Timer1 on the main window, and expects Label16 to read "33". That ties the modeless claim to a window that really is open, which the standalone tick test also did. Then Command1 closes About, a third `mnuab_Click` produces a second createForm, and the fresh window must be visible with Label1 back at Default and not underlined.

One thing to watch: the reset check used to hover Label6. Using Label1 in the merged test means one hovered label carries the whole story, both "state kept while open" and "state gone after reopen". The only cost is that Label6's reset on reopen is no longer checked separately. A short comment above the test says why it exists, because the tick check in the middle would otherwise look out of place in an About-window test.